The command-line `verify` treats a signature as fully valid even when its certificate chain never reaches a trusted root. Issuers it cannot find are tolerated silently and the exit status is still 0. It should say plainly that the chain does not reach a trusted root, with its own exit status, while still reporting the signer. A root can be supplied with `--CAfile`. The certificate store should also list entries in a stable order, and the file to sign should never be read from a pipe. The tests need to reflect all of this.

Today `toleratingUnknownRoot` lets verification go on past a missing issuer, a self-signed certificate in the chain and similar cases. It only sets a bool in the context's app data and returns 1. So `verify` on an envelope made with the test fixture's signer exits 0, and the tests rely on that. The base64 envelope test and `cliSignsAndVerifies` both call `verify` with just the path and expect 0. The verification side now records the first reason the chain stops short, and counts `X509_V_ERR_CERT_UNTRUSTED` among those reasons. The CLI then reports it, so these expectations no longer hold.

I keep the lenient check rather than failing hard on an unknown root. The signature itself still holds, and the user should still see who signed. In `cliSignsAndVerifies` I run `verify` without a root and expect exit 3. The output must contain "Верига: не достига до доверен корен" and still contain "Подписал: " with the signer's name. That covers both halves: the signer is named, and the trust gap is stated. In the base64 test I pass `--CAfile` with `m_fx.rootPem()`. There the chain does reach a trusted root, so the exit status stays 0 and "Подпис: валиден" is still printed. This also exercises the reworked argument handling, where options may come after the file.

The pipe test needs a different reader. `fileThatSaysNoSizeIsReadToItsEnd` reads a FIFO through `readFileToSign`, but the file to sign is meant never to be a pipe, and that refusal belongs in tst_signingsafety. What this test really checks is that a reader without a known size reads on to the end. So I switch it to the general `readWholeFile` from fileio.h. That function reports success as a bool plus a reason, so I wrap it in `QVERIFY2` with the reason as the message, then compare the bytes as before. I also reword the comment to say the general reader is what is tested here.

The store change is about order. `refresh` now sorts entries by holder, then subject, then serial number, instead of following the order the files were imported. According to the comment I'm adding, the expired certificate's holder sorts before the signer's. So in `importedPkcs12IsRemembered` the signer moves to index 1 and the expired entry to index 0. The `pkcs12Files()` list keeps its import order, and that assertion stays unchanged. I fix only the indices and leave a short comment explaining why, so nobody later reads the swap as a mistake.

Other tests may still run `verify` without a root and expect 0, or index into `entries()` by import order. Those still need a look. The fixture also has to provide `rootPem()` as a PEM path the CLI accepts. A test should pin down that exit 3 means untrusted chain with a valid signature, distinct from an invalid signature. It should also pin down that the message names the chain problem, and that supplying the root brings back 0.